The model classes declare Qt meta-properties that the widget UI never uses; it calls getters and connects change signals directly. These declarations only add moc work and force value types such as DevPhase or DevGroup lists to be meta-type-friendly. They should go, with no change in behaviour.

DevToolsModel declares properties for phase, groups, projectFilter, simulators, brew, docker, lastResult, total and selectedTotal. Each one points moc at a getter, an optional setter and a change signal. The same pattern runs through the other models, AppState, Preferences, RemovalCenter and even the Sparkline widget. As far as I can tell, the views read state through plain C++ calls and connect to the *Changed signals directly. So the properties only couple the value types to the meta-type system and make moc pull in extra headers, such as AppState's Q_MOC_INCLUDE lines. I drop the declarations everywhere in one pass rather than registering more types, because I would be maintaining metadata that nothing uses.

The getters, setters and signals stay as ordinary members and signals. Connections should keep working unchanged. Before I commit, I still need to search for QObject::property or setProperty calls, string-based connects, and any stylesheet or designer binding that might name these properties; any such use would now fail quietly. A test should build cleanly and check that the existing signal-driven updates, for example groupsChanged and selectionChanged on DevToolsModel, still reach their receivers.